Three display problems need fixing.

A very long reminder or alarm title makes its row in the management lists grow without limit. Its tool tip can also show raw markup, or run past the screen. The row should stay at a fixed number of title lines, with the last one ending in "…". The tip should show the title as plain text, whole when it fits and only its first part when it does not.

The unchecked weekday buttons on the alarm form need labels that read at 4.5:1 in light and dark palettes.

The alarm pop-up card is 280 × 120 at the default font. At 12 pt it should grow so nothing is cut.

Today a row's height follows its title, so a title hundreds of characters long makes one huge card. The tip for such a row would be that same string. If it is handed over as is, the tip engine may read "<b>很长</b>" as rich text, and a tip that size can be wider and taller than the screen. I want the delegate to stop the title after a fixed number of lines, ManagementRowDelegate::titleLines, and end the last one with "…". The tip should hold the escaped title, cut at a character budget, ManagementRowDelegate::toolTipCharacters. Capping at a few lines gives a predictable card. Plain wrapping would keep the height tied to the input.

To test this, I fill both pages with one long title each. The reminder gets twenty repeats of a Chinese phrase and should fit in a tip whole. The alarm gets 588 repeats and should not. Each card must stay under 200 px high. I count ink bands inside the text area from ManagementRowDelegate::geometry, and I expect the title lines plus two, one for the message and one for the details. I send a real QHelpEvent at the text's centre and then check four things. The tip is visible. It contains the escaped "&lt;b&gt;" form followed by the phrase. It contains the phrase followed by "结尾" exactly when the title fits whole. Its length stays under the budget plus 200, which leaves room for the escaping. The tip has to be hidden again after each page, or the next page's check would read a stale tip.

The weekday buttons only show under the custom repeat rule. I take that to be the last entry of alarmRepeatPicker, so the test picks it first. After each palette switch, I grab the form and check all seven unchecked buttons, weekday1 to weekday7. The contrast is measured inside the round face, inset by 6 px so the ring and its edge stay out of the measurement. Contrast on the face is what the user reads, and a palette switch is where stale colours would show up.

The alarm card is pinned to 280 × 120. At 12 pt the emoji and lines are taller than that leaves room for. The fix is to keep 280 × 120 at the default font and grow the card in proportion above it. The size must come from one place. AlarmWindowManager::cardFrame places the card on screen, so its size has to equal the widget's size at either font. Otherwise the frame clips the card or leaves a gap.

The existing layout checks should run at both fonts. Every visible part has to sit inside the 16 px padding at no less than its size hint. The divider must span the width, the header must touch the top, and the footer must touch the bottom. At the default font the size is asserted exactly. At 12 pt I only assert a height above 120, since the exact size depends on the font's metrics.

Changing the application font inside a test is risky. An ASSERT that fails returns early and would leave 12 pt set for every later test. A small struct whose destructor restores the saved font takes care of that on every exit path.